The main window can now be resized, and it is shrunk when the screen is too small. The game canvas is drawn at whatever scale fits. The dialogs that open over the main window do not follow this. The slot chooser, the hall of fame, the about box and the champion-name prompt are all placed at fixed pixel offsets from the window's corner. Those offsets were worked out for the full-size canvas. On a smaller window the dialogs land too far right and down, can fall outside the window, and no longer sit over the part of the picture they belong to. Each dialog should keep the same place relative to the canvas at any scale.

Today each of the four dialog functions in this file moves its dialog to the main window's frame top-left plus a literal QPoint. The offsets are 960,600 for chooseSlot, 342,269 for showHallOfFame, 400,218 for showAbout and 451,367 for askChampionName. The comments next to them speak of pixels right of and below the main window's frame. Those numbers assume a client area of 1280 by 946. The canvas widget was fixed at that size, and the layout used SetFixedSize. Both are going away. The CanvasWidget now works out a scale_ in its resizeEvent, as the smaller of the width and height ratios, and it exposes that value through scale(). MainWindow::fitToScreen can shrink the window down to a quarter. Once that happens, the fixed offsets no longer line up with the scaled picture.

My fix is to multiply each offset by the canvas scale before adding it to the frame corner. I'll put this in a small helper in the anonymous namespace. It looks up the CanvasWidget among the main window's children and takes its scale(), falling back to 1.0 if there is none. It rounds each component with std::lround. That needs <cmath>, and including canvas_widget.h is needed for the type. Using findChild keeps the platform code from needing a reference to MainWindow or the canvas widget. The platform only holds window_, and it already climbs to window() to find the main window. Passing the canvas in explicitly would widen the interface for little gain.

I'm choosing not to go through widgetRect or shownRect, even though the canvas now offers those mappings. The offsets are measured from the frame corner, not from the canvas origin. They also include the title bar and menu bar, which do not scale. So plain scaling is an approximation. It also ignores origin_, the letterbox offset when the aspect ratio differs, so the dialog can drift slightly when the window is wider or taller than the canvas proportions. For the intended case, where fitToScreen shrinks the window proportionally, the result is close. At scale 1 it is exact, because lround of an integer times 1.0 gives the same integer. So full-size behaviour stays pixel for pixel. The dialogs themselves keep their own size. Only where they sit changes.

The edge cases are these. There is no main window, which the existing null checks already guard. There is no CanvasWidget child, which the 1.0 fallback covers. Then there is the scale floor of 0.25 from fittingScale, which still gives positive offsets. The comments stating the offsets should remain true at full size. I may add a note that they scale. I should check whether other code in this file places windows by fixed offsets, such as the help window, and whether those need the same treatment.

A test should pin two things. At the default size, each dialog hook sees the dialog at frame top-left plus the original offset. After resizing the main window so the canvas scale is, say, one half, the hall of fame dialog sits at the corner plus 171,135, where 269 halved rounds away from zero. The existing dialog hooks are a natural place to read the position.